When records are read through the streaming path, the connect time and the text-form byte amounts are taken exactly as the file gives them. The map path already holds each record to a petabyte each way and ten years online. Damaged or hand-made files need the same bounds here, so that totals, limits and the page stay within what they can show.

The map-reading path in DialRecord clamps amounts to kMaxRecordKB and connect time to kMaxRecordSeconds. Both constants sit in an anonymous namespace in the DialRecord source file. The streaming reader in this file bypasses that. When the connect-time key holds a LongLong it assigns value.toLongLong() straight to connectTime. When a text amount arrives as a Double it stores value.toDouble() straight into receiveKB or sendKB. So a record with an absurd value gets past the limits here even though the same value read through fromMap would be bounded. The other amount branch goes through setReceiveByte, which reaches setAmount and is already clamped.

I don't want to copy the constants into this file. Instead I move the bounds onto DialRecord, as kMaxSeconds and static helpers boundedKB and boundedSeconds, and call them from both places. setAmount and fromMap then use the shared names too. A test should feed the streaming reader a huge and a hugely negative connect time and Hundredths amount. The stored values should match what fromMap gives for the same input.